The demo score clicks in two places. The final note of the glide section runs into the first note of the filter-sweep section. Inside the filter sweep, each bass note is cut off abruptly instead of fading out. I want the demo to play cleanly across the section boundary and between sweep notes, with no audible clicks.

In the glide section of demoScore, all eight notes in glideKeys start one beat apart and last 1.1 beats. The overlap is intentional because it makes the pitch glide. The last note, though, begins at 15 and lasts 1.1, so it ends at 16.1, just short of the filter-sweep section, whose settings change at 16.5 and whose first note is probably close by. That last note still needs a release tail that finishes before the new section begins. I plan to shorten only the eighth note, to 0.6, so that notes 0–6 still overlap and glide while note 7 has space to release. I don't want to move the whole section start, because that would shift every later timing.

In the sweep section, each bass note is fresh and restarts the amplitude envelope (Env2) from silence. If Env2's release is left at its previous value, each note's tail is probably still sounding when the next note retriggers, and that gets chopped off as a click. Setting "Env2 Rel" to 0 inside the same phrase.set gives a very short release from the sustain level of 0.6, which should finish in the gap between notes. The exact release time depends on how the parameter maps to milliseconds, so I should confirm it. A test or render check should confirm there are no discontinuities at the section boundary or at the sweep note onsets.